The same stack-free, document-order walk over an XML subtree is written out by hand three times: text gathering, depth counting and namespace indexing. Each copy differs in small ways, which makes them hard to check. I want one shared walk, with no change in behaviour and still immune to deep nesting.

Today deepText, depthOf and the Namespaces constructor each step through first_child, next_sibling and parent, climbing back up until they reach the top node. depthOf also keeps its own depth counter and stops early once deepest exceeds limit. I'll put one template in the header that hands each node, with its level (1 for top's children), to a visitor that can stop the walk by returning false. I prefer a callback over a node iterator because all three callers just visit each node in order, and depthOf needs the early stop. It has to stay iterative and must not become a recursive helper: deep nesting must not exhaust the stack.

There are differences to check. The old depthOf and deepText only descended into elements, while the shared walk descends into any node with children. In pugixml only elements and documents have children, so this should not change results. The old `n &&` guards can go because climbing up from below top reaches top first. depthOf must still return a value above limit when it stops early. In decodeResponse I'll build Namespaces only after the empty-body check, so that case skips indexing. Tests should cover depth exactly at limit and at limit+1, very deep nesting, deepText order across CDATA, and a namespace declared deep in the tree.